The ambient glows, such as the halo behind the window top, drift so slowly that a single 30 Hz tick changes no pixel by even one level of 8-bit colour. Today every tick still asks for a frame, so the app redraws about thirty times a second for changes no one can see. That costs power and GPU time. Ambient views should get a new frame only when the picture would visibly change. The clock should keep ticking at the same rate, and glows drawn side by side should share those frames. Separately, the gallery needs a way to show a chosen moment of the ambient cycle.

Today AmbientClock runs a timer at tickInterval (33333 µs). tick() copies the listener ids, calls each listener that is still registered, and then emits ticked. A view that follows the clock changes its state in its listener and so asks for a frame on every tick. For a soft halo whose opacity stays below 0.3 of its colour and whose centre moves a few dozen pixels over a whole cycle, most of those frames are identical once the picture is rounded to 8 bits. The clock cannot tell which ticks matter, because it knows nothing about pixels.

I want views to report how far the picture on screen lags the current one, measured as the largest per-pixel change in colour levels. The clock then decides once per tick. I'll add an abstract AmbientLayer with lag() and catchUp(). It registers with the clock in its constructor and unregisters in its destructor, so a layer that goes away is never called. After the listeners run, if any layer lags by visibleStep (one level) or more, every layer with a lag above zero catches up in that same frame. Catching up together means two glows drifting next to each other don't each trigger their own frame at different ticks.

I could let each view apply a threshold on its own. The drawback is that the frames would not line up, and with several glows the number of frames would grow again. Putting the decision on the clock, after all listeners have run, solves both. A layer needs to know whether a change comes from a tick or from something else, such as a first value, a jump or a settings change, because the latter should show at once. So the clock records _inTick around the listener loop, and the layer gets a protected inTick() that reads it. The flag must be false again before the catch-up pass and before ticked is emitted.

Other parts have to change too. The halo painter has to become able to compute its per-pixel change: an opacity model by radius, plus a contrast against the colour underneath. The glow can then render as a cached gradient texture under an opacity node. seek(seconds) sets _elapsed. If the clock is running, it also resets _runningSince to now, so time goes on from the sought value. The gallery uses this to show a chosen phase.

Tests should pin down several things. Seeking works both while paused and while running, and time continues from the sought value. A listener sees inTick() true during the tick, and it is false afterwards. Lags of 0.4 and 0.3 per tick give no catch-up for two ticks. On the third tick, when the first layer reaches 1.2, both layers catch up in the same frame. A layer with zero lag is never asked. A layer destroyed while lagging is never called.